When a sizing runs on a pool with only a few blocks per thread, the blocks start largest-area first. But a block's real work follows the vertices of the shapes crossing its reach, not its area. A heavy block can start last and run on alone while other threads sit idle. Start the blocks in the order of their actual work instead.

Today, in MultiThreadProcessor::RunBlocks, each block's box area stands in for its work, and the blocks are stable-sorted largest first before being enqueued. For a sizing this guess is poor. Each block reads whole every shape that crosses its reach, grown by g. A small block under a dense polygon can outweigh a large empty one. So in Resize I set a block_work_ callback. It region-queries the cell and layer over GrownClamped(block.box, g) and counts the vertices of the crossing, inside and owned polygons, plus 4 for each box. I clear it in the walk's reset next to offset_cache_, so other entries fall back to area alone.

The estimate costs one query per block. So I take it only when the blocks are more than the threads (below that, every block starts at once) and at most kEstimatedBlocksPerThread times the threads (above that, the order matters little). The estimates run through RunTasks on the pool. The sort uses work first and area to break ties. The futures stay in slot order, so the failure reported is still the first in slot order. The test should add a block size, 200, that gives 12 blocks, so that eight threads take the estimated path and the output still matches the flat engine.